Saving a file so that a crash leaves either the old contents or the new, never a partial one, relies on POSIX-only calls and is written out separately in more than one place, including the settings save. None of it builds or behaves right on Windows, where a plain rename will not replace an existing file. I want one shared whole-file write that works on every system, used by every caller and covered by the existing test.

Today the folder test calls `WriteWhole`, and the settings save has its own copy of the same idea: `mkstemp`, `fdopen`, `fflush`, `fsync`, then `std::rename`, removing the temporary file on failure. The screenshot code uses `localtime_r` and `fopen` with "wbx", and `OpenRegularFile` uses `open` with `O_NONBLOCK`. All of these are POSIX. I am moving the calls that differ by system behind `common/file_system.h`, with a Windows file that uses `_wopen`, `_commit` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because the C library's rename there refuses to replace. The whole-file write then lives in one place as `WriteFileWhole`, and the settings save reduces to a single call to it. Wherever `WriteWhole` lives now probably has to go or forward to the shared function; that still needs a look.

The test keeps what it already checks, now against the shared function. A second write replaces the first. The folder listing holds only "a.script" and "b.script", so no temporary file is left behind. A failed replace onto a directory named "b.script" leaves that directory empty. A missing parent folder reports "No such file or directory". The directory case only checks that some error comes back, not its text. That fits, because on Windows a failed `MoveFileExW` is mapped to `EACCES` or `EIO`, so the wording differs by system.